The line-pass executor parallelizes its block chunks and frame loops with OpenMP pragmas and calls omp_get_thread_num() to pick per-worker scratch buffers. That ties the library to an OpenMP runtime at build and link time, and it can clash with a host application that runs its own OpenMP or thread pool. We want these three parallel sites to run on the project's own helper-thread facility instead, with the same dynamic distribution and the same per-worker buffer selection. That removes the OpenMP dependency from this file and keeps the parallel speedup.

Right now there are three parallel sites in this file. The block runner splits `blocks` into `chunks` of size `chunk`. The two frame-wise paths, one over `list` and one over `passes_.list` for the small-frame case, loop over `frames`. Each site uses `#pragma omp parallel for schedule(dynamic, 1) num_threads(threads)` and reaches its scratch through `buffers_of(omp_get_thread_num())`. So the worker index is implicit, and it only makes sense inside an OpenMP team. That is the real coupling: the buffer lookup needs a dense, stable worker id from the runtime.

The project has a helper-thread module with `run_tasks`, which takes a task count, a thread count and a callable. I plan to pass the worker index into the callable explicitly, so each body becomes a lambda of `(int64_t index, int worker)` and calls `buffers_of(worker)`. I prefer this to keeping a global "current worker" lookup that mimics `omp_get_thread_num()`, because passing the id makes the dependency visible and works the same way in the serial fallback. I still need to check that `run_tasks` hands out tasks dynamically, roughly one at a time, since frames and chunks can differ in cost. I also need to confirm that worker ids fall in [0, threads), because `buffers_of` must have that many buffer sets, presumably sized from `whole_.threads`. Whether the calling thread takes part as worker 0 needs checking too.

The small-frame path already has a `run_frame` lambda that takes only `f`. I will widen it to `(f, worker)`. When it falls back to per-pass `run_blocks` on an alignment mismatch, it should use `buffers_of(worker)` too. Its serial loop then calls `run_frame(f, 0)`, so worker 0's buffers must exist even when threads is 1. The earlier frame-wise path reuses the name `run_frame` for its own lambda, which is fine because the two lambdas are in separate functions. The entry conditions stay as they are: `threads > 1`, `frames >= 2 * threads`, and the `parallel_threshold` product. The chunk arithmetic, `std::max<int64_t>(1, blocks / (8 * threads))` and the ceiling division for `chunks`, stays too.

At the top of this file, the `<omp.h>` include goes and `helper_threads.hpp` comes in. The build probably still passes OpenMP flags and links the runtime, and that should be dropped once no other file uses OpenMP. That needs a project-wide search. Lambdas capture by reference, and that is safe only if `run_tasks` joins before it returns. I should confirm that it blocks.

Tests should pin down numerical equality between the threaded and single-threaded results on shapes that hit each path: the chunked block path, the frame-wise path over `list`, and the small-frame path including the misaligned fallback. Frame counts should sit just at and just below `2 * threads`. A test that checks no two concurrent tasks share a buffer set, or a run under a thread sanitizer, would catch any wrong worker-id mapping.